Inspectors need to attach photos and documents to their work, such as a picture of a defect or a calibration certificate. Each attachment belongs either to a batch of readings or to an area. Today the records file has no place to keep these, so the evidence sits apart from the job it supports and can get lost. Attached files should be stored beside the records file, and the records should list each attachment with its type, size, original name, caption, who added it and when. The same file attached twice to one owner should be kept only once.

The schema is built by RecordSchema::Steps as an ordered list of steps. Each step is a list of SQL statements. Step 1 creates jobs, areas, batches and related tables. Step 2 ends with the outbox table, which queues changes for syncing. Nothing in the schema describes attachments yet. Existing record files have already been migrated through the earlier steps, so I must not edit those. A third step is the right place, and an upgrade will pick it up like any other step.

I plan one attachments table for both owner types. It holds an owner_kind text and an owner_uuid rather than separate foreign keys into batches and areas. Owners are already addressed by uuid elsewhere, for example in the outbox, and one table keeps the queries simple. The file bytes stay out of the database. They go in a folder next to the records file, named by their SHA-256, so a photo attached to several owners is stored on disk only once. The table keeps the sha256, type, size, file_name, caption, added timestamp and who. A UNIQUE constraint on (owner_uuid, sha256) stops the same file being attached twice to the same owner, while still letting other owners share it. While I'm in this function I'm also rewrapping the jobs statement for formatting.

The store code will need methods to add, list and remove attachments and to manage the folder. Removing a row must not delete a file that another row still references. Whether attachments should go through the outbox still needs a look. Tests should open a step-2 file and confirm it upgrades to include the table. They should check that a duplicate owner and hash pair is rejected, that one hash under two owners is allowed, and that the defaults for file_name, caption and who are empty strings.